In threaded (real-clock) mode, serial traffic is slow when the program thread goes idle. Before it sleeps, the idle step only hands gathered transmit bytes to the lines. Everything else waits for the interrupt dispatcher thread: moving received bytes into the cards and running interrupt handlers. So every FIFO load costs a hand-over to the dispatcher, and another one each time a lowered RTS comes back up. Idle throughput should not depend on the dispatcher being scheduled. The interrupt flag must still exclude handlers from the foreground.

Today `Step()` in threaded mode flushes each card and returns false. Pumping the cards and delivering interrupts happen only on the dispatcher thread, which `Wake()` kicks whenever a line has news or `RaiseIrq` fires from a thread other than the dispatcher. The program thread then sleeps in its idle step until the dispatcher has done the work. That costs a thread hand-over per FIFO load. I want the idle step to pump the cards itself before sleeping, running the same rounds as the dispatcher (pump every card, `DeliverInterrupts`, up to `kMaxRoundsPerStep`). It should skip all of this when interrupts are disabled, because then this thread holds the CPU lock. It should also skip it when the thread is already inside a handler.

Pumping before sleep is not enough on its own. News that arrives during the sleep would still go to the dispatcher. So the header gains `BeginIdleWait`/`EndIdleWait` around the sleep and an atomic `program_state_` with the values kBusy, kIdleWait and kIdleWaitNews. `Wake()` uses a compare-exchange to mark news for a sleeping program thread instead of kicking the dispatcher. `EndIdleWait` swaps the state back to kBusy and pumps if news was left for it. `BeginIdleWait` sets kIdleWait only when the thread can actually pump on waking. If it did so otherwise, news could be dropped.

`RaiseIrq` from inside the pump pass must not wake anyone, because the same loop delivers the request. A thread-local marks the pumping machine for that reason. The header comment and the `Step()` comment also need updating. Tests should pin down that bytes and interrupts arriving while the program sleeps are delivered exactly once. They should also check that nothing is pumped on the program thread with interrupts disabled or from within a handler.